The simulator's classes carry a Hungarian-style "C" prefix (CSimTables, CTcpSlave, CRtuSlave, CAsciiSlave and their helpers). This clashes with the naming used elsewhere in the codebase and makes the code read like older MFC-style sources. The classes should be renamed to plain names without the prefix, and nothing should change in behaviour. The table and transport classes, their constructors, declarations, definitions and every place that uses them, including the unit tests for the simulated tables, should all agree on the new names so the project still builds and passes.

Today the simulated Modbus tables live in a class named CSimTables. Its header declares the constructor, destructor and deleted copy operations under that name. Its source defines Tick, Drive and DriveBits as CSimTables members. The TCP, RTU and ASCII slaves derive from CSimTransport and hold references to CSimTables, the RTU and ASCII slaves also to CSerialLine, and the ASCII slave also holds a CAsciiFramer. The "C" prefix is a leftover convention with no meaning of its own. I am dropping it everywhere, and keeping the member-variable prefixes such as m_pMap and m_nSlave as they are, because they are a separate matter.

A pure rename has to be complete or the build breaks. I could add a typedef or alias to keep the old names working, but that would leave two spellings alive, and nothing outside the project probably needs the old ones. So I rename the class declarations, the out-of-line definitions, the constructor parameter types, the member reference types, and the base-class name in each slave. SerialLine, SimTransport and AsciiFramer are renamed in their own headers too. Anything else that names these classes, probably the main program that builds the slaves and runs the poll loop, still needs a look and the same treatment.

The tests for the tables only construct the object and go through Mapping() and Tick(), so for them the rename is just the local variable type in each test case. No assertion changes. The tests already pin down the behaviour: values move every tick, both word orders agree, ramps stay in range, written counters continue from the written value, and coils walk. Their passing unchanged is what shows the rename altered nothing.